The skin frame tests can only check the skin data, such as the placement entries the skin describes. Nothing yet stands up a real form with the frame component attached. We want a shared test fixture for that. It should give a shown, active form with the frame on the test skin, and let tests find a frame object by name, turn window-relative points into screen points, and drive the test clock with its timer messages. Tests of frame behaviour should not each rebuild that setup.

FrameTest holds the test skin and the loaded skin data, and helpers such as SkinObjects read the placement entries from that data. To test how the frame behaves (hit tests, caption buttons, hover timers) a test needs a real TCustomForm with a TbsSkinForm on it. The form has to be shown and active, and the frame takes over its window procedure as soon as it is created. I'm adding SkinFormTest on top of FrameTest. SetUp creates the form at 100, 80 with size 300 x 200, attaches the frame, and sets the skin data. It then shows the form, makes it the active window, and pumps messages so activation and the first layout are done before any test runs. TearDown deletes the form and runs Application->ProcessMessages so pending messages for it are handled before the base teardown frees the skin data.

Object searches the frame's objects by IDName. When a name is missing it records a failure and returns nullptr, so the test fails clearly instead of crashing with no message. ScreenPoint adds window-relative coordinates to the top-left from GetWindowRect, not to the client origin, because the frame objects sit in the non-client area. Tick moves the hand-driven clock and then pumps, so timer messages fire when the test chooses. A later test should confirm that an object's screen point matches its hit-test code, and that a hover timer fires only after Tick.